Opening a very large goals file is a problem today. The whole file is read into memory and every record in it is parsed, so a file of many megabytes, or one with a million goals, can take a long time and a great deal of memory before anything appears. The reading should stop at a sensible size and goal count. It should show the goals read up to that point and tell the user that the rest was left unread.

Right now readGoals checks that the path is a file and opens it with QFile. It calls readAll and passes all the bytes to parseGoals, which loops until a fault or the end of the text. When the parse is faulty, those bytes are kept in ReadOutcome::original so they can later be written beside the file. Nothing limits the file size or the number of records, so one 80 MB line or a million goal lines is paid for in full. I will add two bounds to the header: a byte limit for a single reading and a goal cap that parseGoals accepts as a parameter, defaulting to the cap. The result will carry a cut flag. When reading stops at the byte limit, the final line is probably split, possibly in the middle of a UTF-8 sequence. So I drop everything after the last '\n', and I report any fault the parse then finds as the cut rather than as a fault. In that case I do not keep the bytes in original, because they are not the whole file. For backups of such files I add copyBeside, which copies the file on disk and never holds it in memory. Its callers still need to be checked.

In the file test, "a million goal lines" should give exactly kMaxGoals goals with cut set. The one-line 80 MB case should give one goal, cut, and stay under a peak-memory bound. The small cases should report cut as false. In the controller test, the user should be told that goals were "left unread", and no .bak file should be created just from opening.